A backup set keeps its start method, schedule, daily and monthly kinds as bare characters whose meaning lives only in comments. Member names are also PascalCase, unlike the rest of the code. The kinds should be typed values that still round-trip any character unchanged, the members renamed consistently, and everything built from a set kept working.

This file builds a TransferJob from a BackupSet, copying setName, description, dailyKind, retentionDays and monthlyKind and each row's library, object, type, objectKind and optionCode. It also derives a JobResult and a SaveSchedule from the job. Today all of these read PascalCase members, and the kinds are plain chars. The set record is moving to camelCase members and to enum class kinds backed by char. So this file has to follow the new names, and the kind values it passes along are no longer chars.

I prefer to carry the typed kind straight through rather than cast back to char here. An enum class does not convert implicitly, so TransferJob, and probably SaveSchedule too, need their members renamed and their kind fields retyped to the same enums. I still need to check those declarations and every reader of them. ObjectRow's objectKind and optionCode stay chars, so the row copy changes only in its names. A test should show that MakeTransferJob copies every field and row unchanged, including a kind character that names no enumerator. It should also show that ScheduleOf and ResultOf report the job's name, kinds, retention, times and rows as given.